The confirmation that the list pickers show before taking a row cannot be translated. Its heading, its closing question "Är detta rätt ?" and its title "Bekräfta" are fixed Swedish strings in the code, so a user who switches language still gets Swedish in this box. The rest of the window can change language. Other windows are being reworked so their message texts can be translated too. The pickers should work the same way: each text in the question should live with the window and be translatable, while the Swedish wording stays as it is today.

Today `PickerWindow::confirmation` is a static helper. Each caller passes in a heading string, and the helper builds the prompt from that heading, a blank line, the two values quoted with `data::quotedForMessage` on "- " lines, another blank line and the literal "Är detta rätt ?". `Command1_Click` then shows the prompt with the literal title "Bekräfta". None of these strings belongs to the window, so whatever switches the window's language has nothing to act on. That switching already renames the list after the title through `nameControls`.

I will follow the approach the other windows are adopting. I will create message objects with `ui::makeMessage` in the constructor: `msgRubrik`, `msgFraga` and `msgTitel`, declared as `QLabel*` in the header. `confirmation` and the MsgBox title will read from their `text()`. Because the heading now comes from the window, `confirmation` stops being static. It becomes a const member that takes only the two values. The heading itself moves into `PickerDesign` as `confirmationHeading`, so each picker states its heading once in its design and does not pass it at every call. I am keeping the separate-pieces layout and not switching to one `%1/%2` template, as the supplier list does. That keeps the prompt identical to today's, and the heading stays a single design value.

Every concrete picker that calls `confirmation(heading, …)` still needs a look. Each one has to drop the heading argument and fill `confirmationHeading` in its design, or its heading will come out empty. A test should check three things. The prompt should match the old text exactly, with the \r\n breaks, the "- " lines and the question. The title should still read "Bekräfta". And after a label's text is changed, the next prompt should use the new text.